Saving thumbnails currently makes each dirty item's preview bitmap on the main thread inside saveNow. If the cache has let a preview go, it is remade there, and that stalls the UI. The preview should be made at most once, on the library store's background queue, and the thumb.jpg should still be written.

Right now AppModel::saveNow goes through the thumb-dirty items and calls previewImage()->bitmap() itself. Only then does it pass the Bitmap to LibraryStore::writeJPEG, which queues the encoding and the file write. So when a PictureHandle's bitmap has been evicted, its recipe runs on the main thread, even though the encoding already happens off it. I want the store to accept the handle itself and resolve it inside the queued job. The Bitmap overload and the handle overload should share a private writeJPEGNow that encodes and writes, so the two paths cannot drift apart. The handle is moved into the lambda. If bitmap() yields nothing, nothing is written, which matches what the existing overload does for a picture that cannot be encoded.

saveNow then passes *item->previewImage() directly, and the header needs PictureHandle.h. A test should build a recipe-backed handle that counts how often it is made and records whether it ran on the main thread. After saveNow and drain, it should check that the handle was made exactly once, never on the main thread, and that thumb.jpg exists.